Naming the wrong device as a GPIO chip has side effects today. The program opens whatever path it is given read-write before checking what it is, so a serial port named by mistake has its modem lines raised and a watchdog gets armed. Chip labels, line names, consumers and group names come from drivers and other programs, and they reach error messages and the --ports list unfiltered, control characters included. The permission-denied advice also misleads root and users of world-accessible devices. The chip should be opened only once it is known to be a GPIO chip. All such text should print harmlessly, and each refusal should get advice that fits it.

Right now openchip calls open on the path with O_RDWR, O_NONBLOCK and O_NOCTTY. Only after that does it fstat and try GPIO_GET_CHIPINFO_IOCTL. O_NONBLOCK stops a FIFO from hanging start-up. But the open itself is the problem: opening a tty asserts its modem lines, and opening a watchdog device starts it. Whatever follows is too late. I need to know the device is a GPIO chip before anything opens it for real.

My plan is to open the name once with O_PATH | O_CLOEXEC, which resolves the name but opens no device. Then I fstat that handle, require S_ISCHR, and read /sys/dev/char/major:minor/subsystem. The device counts as a GPIO chip only if the last component of that link target is "gpio". After that I reopen the same inode through /proc/self/fd/N with the old flags. An lstat-then-open sequence would leave a window in which something else could take the name's place. Reopening through the O_PATH descriptor keeps the inode fixed. The existing CHIPINFO ioctl check stays after the real open as a second test. If the subsystem readlink fails with ENOENT and /sys/dev/char itself is not there, I don't know the answer, so I say /sys should be mounted instead of calling the device "not a GPIO chip". The same goes for ENOENT on the /proc/self/fd reopen: it means /proc is missing. With O_PATH, EACCES no longer shows up at the first open. It shows up at the reopen, so the permission advice moves there.

That advice needs work. permissionhint currently stats the path again and, when that stat succeeds, always talks about groups and udev rules. I'll pass it the struct stat I already have, which removes the second name lookup. If the effective uid is 0, a mode problem can't be the cause, so the message points at device policy (a container's, or a service's DeviceAllow=), a security module, or missing CAP_DAC_OVERRIDE. If the mode already grants read and write to others, the message says the mode is not what is refusing and names the same outside causes. The group advice stays for the remaining cases.

Text from outside the program comes from several places: the path a user typed, chip labels, line names, consumer strings from whoever holds a line, the name looked for in findchip, and a group name from getgrgid. All of these reach stderr or --ports. Each one should go through printable as it enters a message. That covers openchip's messages (shown), findchip's "no GPIO chip is labelled", linetitle, the chipname in findlines and refusal, the consumer in refusal, and the device, label, name and consumer fields that gpiochips fills. Filtering inside GpioChipInfo means --ports prints the values without further work. Internal matching still uses the raw strings: chip.path and label comparisons in findchip keep the original bytes. The header comment should say that every such text is made printable.

New includes: sys/sysmacros.h for major and minor, cstdio for snprintf, and the printable header. The buffers are fixed. "/sys/dev/char/%u:%u/subsystem" fits in 64 bytes and "/proc/self/fd/%d" fits in 48. readlink reads at most size minus one and I terminate the result myself. A result of zero or less is treated as not a GPIO chip.

Tests should check these cases. Pointing at a tty or /dev/null gives "is not a GPIO chip" and the device is never opened read-write. A regular file or FIFO is refused the same way. A real gpiochip still opens. A line name or consumer containing an escape character comes out escaped in --ports and in the EBUSY refusal. Running as root with the device blocked by a policy gives the root-specific hint instead of the group advice.